While the editor reads the pedal's presets after connecting, the player has no way to stop it and must wait. They want to cancel the read. The session should go on normally, the presets not yet read should be fetched at the next connection, and a dump still on its way must not overwrite the edit buffer.

Today PresetSync runs a read-all session from OnChecksumBlock until Finish. Finish ends the run and asks for the global settings. Nothing the player does can stop the run early. I'll add a Cancel that reuses Finish, so the session carries on exactly as after the last dump. Cancel then marks the step kFailed with a message saying the unread presets come at the next connection. It returns an empty step when readAllActive is false. Going through Finish instead of clearing state by hand keeps the pending slots pending, so they are probably fetched next time without extra bookkeeping.

The catch is the request already sent for readIndex. Its dump can still arrive after the cancel and be taken as the current preset, which would replace the edit buffer. So I'll remember that slot in mCancelledSlot. DropLateDump swallows exactly one message whose selector byte at kSelectorOffset matches it. It has to ignore messages too short to hold that byte. I'll also reset the slot when a new run starts.

The caller still needs a look: it must call DropLateDump before its normal dump handling. Tests should check three things. Cancel outside a run returns an empty step. A cancel mid-run drops one matching late dump and then lets the next one through. A non-matching dump is not dropped.